Some source files have drifted from the project's formatting configuration. In the socket-diag code, a couple of one-line `if` statements run past the column limit. Elsewhere, spacing and wrapping also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter's output without changing any behaviour.

The inet_diag parser reads `tcpi_bytes_acked` from the tcp_info attribute when the payload is long enough and stores it in `s.tx`. That guarded read is written as a single long `if` line. The `sendto` call in `sock_diag_dump` is the same: the early `return std::nullopt` sits on one line with the call. Both lines are longer than the neighbouring `tcpi_bytes_received` check, which is already wrapped with its body on the next line. That mismatch suggests these two lines were never passed through the formatter. The fix is to split each statement after the condition, as the formatter does. I'm not adding braces or reflowing anything else, because that would change the style the formatter expects.

The other file needs the same kind of normalisation. The `stat` initializer gets a space before the braces. The `g_unix_fd_add` call is joined onto one line, which implies a fairly wide column limit; I still need to confirm the exact value in the config. None of this touches the offset checks, the `< 0` test or the return values. No new test is needed. The check that matters is that the formatter now leaves these files unchanged and the existing socket-diag tests still pass.